The main window creates three file dialogs (OD, SD1, SD2) when it starts and keeps them as hidden children for its whole life. The open and save dialogs should instead appear only when asked for. Each should still carry its name, belong to the window and ask before overwriting a file, and it should be gone once answered. Help_CSV.chm is found only in the current directory, so an installed copy elsewhere is missed. If the desktop reports later that it could not open the help, the user should still see the error, but not in the middle of another command.

Today the TForm1 constructor calls AddFileDialog three times. Each call makes a QFileDialog parented to the window, with an object name and a size grip. The fileDialogs test only checks that these three children exist, are hidden and do not set DontConfirmOverwrite. Nothing ties those objects to the dialogs the window system actually shows, so the test proves little. I am moving dialog creation into the window system, which builds a dialog per call from the FileDialogSpec. The form then no longer keeps AddFileDialog or the QFileDialog, QDir, QFileInfo, QDesktopServices and QUrl includes.

The test has to follow the real path. It calls QtWindowSystem::SaveFileDialog or OpenFileDialog with the class name written out, so a test subclass's override does not get in the way. A zero-delay QTimer catches the modal dialog through QApplication::activeModalWidget. It records the object name, whether the parent is the form, and whether overwrite confirmation is on, then rejects the dialog. The call must then return std::nullopt. Afterwards the form must have no QFileDialog children, which shows the dialog is disposed of and not left behind. I still need to check that the window system names the dialog from the spec, parents it to the main window and deletes it. The new save column covers SD1 and SD2 through the save path and OD through the open path.

For help, Otworzplikpomocy1Click currently builds a path from the current directory and opens it with QDesktopServices::openUrl, all synchronously. I want FindHelpFile over HelpFileFolders to search the places an installed copy probably lives, and OpenDocument to report failure through a callback. That callback can fire after RunCommand has returned, or while another command is running. So RunCommand records whether it is the outermost call. ShowWhenNoCommandRuns queues the message, and the queue is flushed either at once or when the outermost command ends. Nested RunCommand calls must not flush early. When no file is found at all, the error is still shown right away.

The existing helpWithoutItsFile test changes into a temporary directory and expects "Błąd otwarcia pliku Help_CSV.chm". With more folders searched, a machine that has an installed copy would make that test wrong. So it restores the directory and skips when FindHelpFile already finds one.